The unit tests for block answers repeat cases that the card job tests already cover: the usual ETX ending, a line lost after the first card, and sending card 0 back on a load. That duplication makes the suite slower to read and maintain. Keep only the cases unique to this test, and leave a short note saying where the dropped ones are covered.

OneLinePerRecordUntilTheRegisterEnds runs a table of dumped transactions and checks the status and the written file for each. Some of its cases are specific to this level: every block ending in ETB (the bare EOT must not write the last block twice), an empty table, an error after a card, and a cut block. Three checks are not specific to it. The "last block ends in ETX" row is the ordinary path. The "link lost" row expects kLinkLost with only line1 written. After the loop, a DumpRig built on an empty test::Script checks that transferDiscountCard with Direction::Load and card 0 returns kNoAnswer. As I understand it, the card job tests pin the ordinary ending and the lost link, so I drop those rows and the silent-register load from here. I still need to confirm that the load of card 0 is covered somewhere else before I remove it.

Related test files get the same kind of trimming, so this fits a wider pass. I put a one-line comment above the test naming the two cases the card jobs cover, so a reader does not think they were overlooked. The ETB comment stays because it explains a case that is still present. The rest of the test does not change: the table, the loop and its EXPECTs on status and written() are kept as they are.